When the CD player has no disc, the owner gets no useful feedback. Play, next, previous and stop quietly do nothing. The track announcement reads "Track 0". For a drive, the reason there is no disc is never given at all: no drive found, an empty tray, a path that does not exist, or a disc with no audio. The player should say why each time one of those commands finds no disc. Where a track number would appear, it should show "(No CD Drive)", "(Tray Open)" or "(No Disc)" instead. A drive's empty tray at startup should not be reported as an error.

Right now CdDisc::Load reports failures through a small helper that writes "CD <path>: <why>; no disc" to stderr, after which Load itself returns nullptr. That helper is skipped for a drive when opening fails or the table of contents is empty, so a drive that cannot be opened or holds no audio disc fails with no message at all. For Kind::None with a non-empty path, the message is always "not a drive or a disc image", even when the file simply does not exist. With an empty path the code says nothing. The reason is printed once, at load time, and is then lost. A user who later types .playcd gets silence and a "Track 0" announcement.

I want Load to hand the reason back to its caller. It gets an optional std::string* out-parameter that defaults to nullptr, so existing callers keep compiling, and the player can store the reason and repeat it whenever a command finds no disc. I fold the "print, set why, return nullptr" pattern into a single helper so that each failure site becomes one return. The helper prints only for non-drive sources. For a drive, the player reads the disc on its worker, and an empty tray at startup is normal. The stored reason is what gets shown later, when the user actually asks. I choose this over returning a status enum because the player only needs a human sentence, and the test expects exact phrases.

The reasons should be more precise. For Kind::None with a path, I stat the path: if that fails, strerror(errno) gives "No such file or directory". Otherwise the path exists but is not usable, so "not a drive or a disc image" stays. An empty path becomes "no drive found". When a drive cannot be opened, a failed stat means the device node is missing and gets strerror. Otherwise the tray is probably empty: "no disc in the drive". A drive whose table of contents is empty becomes "no audio disc in the drive". The unreadable-track probe keeps its wording and now also sets the reason. Directories pass stat, so they keep the generic message, and that matches the test.

On the player side, the constructor passes &noDiscWhy_ for non-drive sources. CloseTray for images reloads and, on failure, records the new reason. For drives, the worker's load path probably needs the same treatment, and I should check that. CurrentTrack becomes a QString with the "(No CD Drive)", "(Tray Open)" and "(No Disc)" texts. A trayOpen_ flag is tracked in OpenTray and CloseTray. Play, Stop, NextTrack and PreviousTrack call ExplainMissingDisc. It builds the message under the mutex and calls Diagnose outside it, because Diagnose may reach the chat client. It prefers the tray-open and still-reading cases over the stored reason.

Tests should pin down the track text and check that each of the four commands prints the cause exactly once per round, including after an open and close. That means "notes.txt: not a drive or a disc image", "nothing-here.cue: No such file or directory", the no-drive hint, and only the "CD /dev/...: " prefix for a missing drive, since its worker may still be reading. The NoDiscStillAnnounces expectation changes to "Track (No Disc)".